The block test for NoBlock only proves that a NoBlock block draws no polygon on an empty canvas and keeps a colour nobody uses. It should pin the behaviour that matters on screen: at a reversal, the card shows no block, so whatever float was already drawn at that spot stays visible. A regression there would erase the float.

Right now the NoBlock test builds a block at position 3, row 1 with NoBlock, draws it onto a fresh RecordingCanvas, and checks that the polygon list is empty and that BlockColor is still 0x123456. An empty canvas can't tell "drew nothing" apart from "cleared the area", and the kept colour is an internal detail, not something a user sees. I'd rather put the claim in terms of the picture. I'll draw a SlantS block at position 2, row 1 first and assert that it leaves exactly one polygon. Then I'll draw the NoBlock at position 3 on the same canvas and require the polygon list to be unchanged.

This checks that NoBlock adds nothing and doesn't disturb what is already there. I'm dropping the BlockColor assertion because it describes a field, not the result on the canvas. The test still relies on RecordingCanvas exposing Polygons() as a comparable value. Nothing in the drawing code itself needs to change for this.